A text label looks up and expands its message key on every Draw and builds a fresh string each time. A busy screen of labels therefore allocates every frame. Labels should reuse their text while the key and language stay the same. Text that names bound keys must still update on every draw.

Right now GAME_CUILabelObject::Draw, when the label holds a key rather than a wide literal, calls GetMessageTextExpanded(Key()) into a local std::u16string each frame. That is a lookup plus an allocation per label per frame, and the new UI frame benchmark counts operator new calls, so a steady-state frame with 100 labels will show them. I'll keep the expanded text in a member cache_ tagged with the player's language (falling back to 0 when there is no player data). SetTextA invalidates it.

Text containing %keyname can't be frozen, because the device in use may change. So I record cacheNamesKeys_ by checking GetMessageTextOrKey for that token, and re-expand every draw only in that case. I recompute the flag only when the key or language changes, not each frame. Assigning into an existing cache_ probably reuses its capacity, which avoids reallocating when the length holds steady. Tests should check that the text follows a language switch and SetTextA, that key-name text keeps refreshing, and that plain labels stop allocating.